Some small binary plist files expand enormously once they are read. One shared text repeated millions of times drove the window to 2.1 GB and then crashed it. A shared array paired into many rows wrote 515 MB of trace. A megabyte-long ID copied across a thousand rows does the same kind of damage. Loading such files should be refused with the usual invalid-file error before any trace or table is built, and the app should stay usable afterwards.

These files are well-formed, which is why the existing damaged-binary cases miss them. A binary plist can point many references at one object. So 400 bytes can describe a shared text that, once read, is copied millions of times. Likewise 50 rows that take one switch of a shared array can fan out to 300 rows through pairing and flood the trace. The reader needs some notion of how far a document unfolds, probably measured by the size it expands to rather than by its byte count. It should refuse the file with its reason before the trace and the table are built. Capping only the trace would leave the memory blow-up in the reader, so that is not enough.

The test I'm adding is data-driven over three bomb files kept in the bombs directory: shared text, shared switch, and a long ID repeated across rows. Each case goes through expect_refused_load with INVALID_FILE. It also checks that the first critical is "Error: " followed by that reason, that the console stays empty, and, through check_still_usable, that the window still works. The empty console is the important check: it pins that the refusal happens before any trace is written.